The calculation-fault messages (division by zero, invalid operation such as a square root or logarithm of a negative number, overflow) are hard-coded Portuguese strings built by concatenation. They cannot be translated. The rest of the program's user-facing errors and notes are being made translatable. These three faults should follow the same path so that a user running in another language sees them in that language.

Right now each function in the fault namespace throws a CalcError holding a fixed Portuguese sentence. invalidOperation pastes the caller's name into the middle with std::string concatenation when what is non-null. Concatenation leaves no single source string for a translator. It also fixes the word order, which may not fit other languages. I'll mark each message as translatable under the "Error" context with KELVORA_WORDS and resolve it through say(), the same way gaugeOf, strictFloat and strictInt are being converted. For invalidOperation, the name becomes a %1 placeholder passed as an argument. The translator then sees the whole sentence and can move the name where the grammar needs it.

The Portuguese text should stay as it is, so untranslated output is unchanged. CalcError still takes whatever say() returns, and I should probably check that this converts cleanly. The null-what branch keeps its own separate message. A test should pin down that the untranslated messages still read exactly as before, and that %1 in invalidOperation is replaced by the given name. Translation catalogues probably need these new source strings added.